Several fuzz targets and a test each build their own lazily cached copy of the default English message table, and some fuzzers also duplicate scratch-folder and file-reading helpers. I want one shared source for these, so the copies cannot drift apart.

In this language-file fuzz target, an anonymous-namespace Defaults() builds a static MessageTable once by calling Build_Default_Messages. The fuzz input then copies that table and parses the fuzzed .lng file over it. The same lambda-initialised static appears as Messages() in the import test and in the DALI2, CSV and workbook fuzzers. The CSV and workbook fuzzers also each define identical Folder and Bytes_Of helpers. I plan one English_Messages() accessor that every caller uses. The folder and byte helpers move into the shared fuzz header as Empty_Folder and Bytes_Of, and that header now includes common/AtomicFile.h for Read_Whole_File.

Here the table must still be copied by value, because Parse_Language_File changes it and every run has to start from the pristine defaults. I keep that copy and drop the local namespace. The existing checks stay as they are: Read() succeeds, Size() equals MessageTable::Message_Count, and then the per-index loop runs. The fuzzers only need to keep compiling and behave the same with the shared helpers.